The CSV export always writes ';' between fields and a decimal comma. That suits a Brazilian spreadsheet, but an English one wants ',' and a decimal point. The export should be able to write the CSV in the reader's own form. Brazilian should stay the default so existing callers keep their output.

Today Exporta hands the table to EscreveCsv, and EscreveCsv fixes both marks. Its campo helper quotes a field only if it contains ';', a quote or a line break. Its linha helper joins fields with ';'. NumeroCsv always writes a decimal comma. So no caller can get an English CSV. I want a small value that carries the separator and the decimal mark, with defaults of ';' and ','. It can travel from Exporta to EscreveCsv and down to NumeroCsv. Adding defaulted parameters keeps the XLSX and PDF paths and the existing callers unchanged.

Quoting has to follow the chosen separator, not a hard-coded ';'. Otherwise a text field containing ',' would break an English row. Percent cells still get " %" appended after the number. Exporta only needs the extra defaulted argument, which it forwards to EscreveCsv. Tests should pin down that the default output is unchanged. They should also check that ',' with '.' gives "1234.500"-style numbers and that a text field containing a comma comes out quoted.